Several benchmark programs each carry their own copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies differ slightly in name and in how the field is passed. Memory figures should come from one shared place, so that every benchmark reads and reports them the same way. Test and benchmark code that fills in login settings through one EditLogin call per field should also be tidied up.

This file has its own StatusKb(const char* field). It opens /proc/self/status, appends ':' to the field name, finds the matching line and returns the first number after it as a long, or -1 if the file cannot be opened or the field is missing. The marking benchmark has an identical copy. The engine benchmark has separate PeakRssKb and RssKb functions with hard-coded prefixes. The cache benchmark has RssKb with a default "VmRSS:" argument whose caller must include the colon. These are four versions of one parser. I am moving it to a shared ProcessStatus.h and keeping the StatusKb signature and its convention of a bare field name, because two files already use it. Each benchmark then includes the header and drops its local copy. The engine and cache callers switch to StatusKb("VmRSS") and StatusKb("VmHWM"). The -1 fallback has to stay the same, since Mb() and the printf arithmetic depend on it.

While I am in these files, I am merging the chains of single-field EditLogin calls into one lambda per group. Those calls assign Server, Port, Mailbox and Password, plus Security, Port or FastReading in some places. Merged, the settings are applied together instead of one field at a time. No new test is needed. The benchmarks and the existing tests should still build and should print memory figures comparable to before.